Passwords read back from the system secret service come back trimmed. If a password was stored with leading or trailing spaces or tabs, the app answers a different string than the one saved, and logging in with it fails. The password should be returned exactly as stored, except for the single trailing newline secret-tool may add. A password that is only white space should still count as no password.

Right now `get_account_secret` takes the lookup output, runs `text::trim` over the lossy UTF-8 text, and treats an empty result as absent. That trim removes the newline secret-tool may append when it writes to a terminal, but it also removes any blanks the user really stored at either end. `service_holds` checks only that the output is not blank, so it agrees with the trimmed view. I'll have one helper decide what a password lookup means. It drops exactly one trailing '\n' if there is one, converts to lossy UTF-8, and returns nullopt if what remains is blank. Saving a blank clears, so a stored value is never all white space, and nullopt for blank output stays consistent with that. Both `get_account_secret` and the password branch of `service_holds` use the helper, so presence and retrieval can't disagree. The token kind keeps its current blank check in `service_holds`.

Tests need to pin down a few things. A password with surrounding spaces and a tab comes back verbatim and reports as present. A raw stored value ending in a single "\n" loses only that newline and keeps the blanks before it. The old test expecting a trimmed answer has to change to match.